Many add-on downloads ship one folder per simulator, such as "FS2004 version" beside "FSX version". Today the installer does not recognise these. The versions sit side by side, so nothing is found as a wrapper, and the download is refused. The hint it gives then only lists aircraft folders up to three levels down.

What we want is for a download like this to install the version for the simulator that is open and to report the versions it leaves out. When FS2004 is open and only an FSX version is present, the download should be refused as made for FSX. When nothing is recognised, the hint should search the whole download and put the likeliest folder to open first.

The recogniser currently walks down from the top of the download. At each level it checks for aircraft.cfg (sim.cfg on FSX) or a simulator-shaped package, and otherwise steps into the only folder present. A per-simulator download has two folders of weight at the top, so the walk stops there and the result is NotRecognised. The hint then calls FindAircraftFolders, which is bounded by kHintDepth of 3. That is why a Comet packed under "Comet\Versions\FS9\Aircraft" is never pointed at properly.

The plan is to widen the walk instead of adding a separate pass. At each level, the walk checks whether every folder of weight there is a version. That holds when there is a single folder named for a simulator, or one folder per simulator, each named for it or laid out like its folders. Each version's layout may sit inside up to kVersionWrapsLookedPast wrapping folders. A documents folder beside the versions disqualifies them, so a manual next to "FS9" and "FSX" folders is not taken as versions. If a version for the open simulator exists, the walk descends into it. If none exists, which happens only for FS2004 with an FSX version alone, the shape becomes MadeForFsx with dataRoot set at that level. AddonPackage then needs a field for the chosen version's folder name and a list of the versions left out, so the window can word its question. The comment on fromOtherSimulator also needs to cover an FS2004 version installed into FSX.

Sometimes the walk descends into a version and still recognises nothing. In that case the result is reset, so a half-filled version does not leak into the refusal. The hint then comes from FoldersToOpen, which searches the whole download. It orders the packages for the open simulator first, then (on FSX) FS2004 packages, then aircraft folders shallowest first, with anything made for the other simulator last. It never looks inside an aircraft folder or a package.

Tests should cover the following:
- the FSX version is installed and the FS2004 version is listed as left out;
- an FSX-only download is refused on FS2004;
- a folder of documents beside the versions prevents them from being recognised;
- the hint's ordering;
- the limit at eight levels named and nine too deep;
- the window's wording, word for word.